A spell whose name is very long, far beyond what a single-line text box can hold, gets cut short when the edit dialog opens it and the user just presses OK. The stored name should come back whole, as a long description already does. If the user retypes the name, the new text should replace the long one. The name box should show only the start of a long name, and saving an untouched name must not lose data.

Today the dialog fills the CName QLineEdit straight from the spell's Name. A QLineEdit has a maximum length, and the test expects the shown text to stay under 32767 characters, so a name of a megabyte plus "end" is probably cut when it is set. On OK the dialog reads the name back from the box and writes it to the record, so an immediate OK keeps only the truncated start. The description already survives the same case, because it arrives in steps and is stored whole. I want the name to behave the same way. My plan is to keep the full original name beside the box and write it back on OK if the user has not changed the name. Once the user edits the text, what they typed wins. I would rather do that than raise the line edit's limit, because a line box holding megabytes is slow and only its start can be seen anyway.

The main edge case is telling "unchanged" apart from "edited". Comparing the box text with a truncated copy would wrongly treat a user who types exactly the shown prefix as unchanged. Tracking edits to the field is probably more reliable. I am extending the existing long-description test rather than adding a new one. It gives the spell a huge name ending in "end". It checks that the box holds fewer than 32767 characters, that an immediate OK leaves Name equal to the original, and that a second edit which selects all of the name and types "Short" stores exactly "Short".